The jitter figure from the Gaussian-tail fit of the pair histogram goes wildly wrong when there are only a few records. The RS-232 case (150 records) is an example: each tail holds a few values per bin out to the edge. The fitted line can put the centre thousands of bins outside the histogram and give a figure of hundreds of percent. Jitter should stay within the spread the histogram actually shows.

Today `pairTails`, for each side, takes the run of bins toward the mean, up to the flank of the outer peak and never past the mean. It computes y = sqrt(-ln(bin / largest)) and fits a least-squares line y = a i + b, with i relative to the mean index. It rejects only a zero or non-finite slope or intercept, then takes width |1/(a√2)| and centre -b/a as they come. With a sparse tail of a few counts per bin, the line can slope the wrong way, away from the peak. It can also be so shallow that the centre lands far outside the histogram and the width grows enormous. Nothing catches either case.

I keep the fit and check its result, rather than reshaping the run selection. A line whose slope has the same sign as the walk direction (a * step >= 0) does not fall toward the peak. A centre below -mean or above n-1-mean lies outside the histogram. A width greater than n is larger than the histogram. In any of these cases I treat the side like a short run: its outermost index and width 0, then continue to the other side. The header comment has to say this too. The test should feed the two 150-record pair histograms and check that j2 stays within half the span and j3 within the span. It should also check that the percent comes out at the observed 60-sample spread. The RS-232 fidelity tolerance probably needs to become an absolute bound as well.